Several menu actions and option fields have cryptic names that no longer say what they control. Examples are "Stoppe" for Stop, "Moves" for showing moves left, "ShowHallFame" for the side panel, "ShowTitle" for the status bar, "FlatButtons" for cool buttons, "Shuffable", "EnableHall" and "Res800". The menu bar itself is called "VO". Tests and code that look up actions by name therefore read poorly and are easy to get wrong. Each menu action, option field and menu bar name should describe its purpose. Saved settings keys must keep working as before.

The menu table in this file builds actions from Item entries with an explicit object name and from Toggle entries pointing at a GameOptions member. Toggles take their action name from the option table, so an action's name follows both the field and the option key's action label. "Stoppe" stands out next to "Pause1", "Shuffle1" and "Restart1", and the toggles still refer to fields such as Moves, ShowHallFame, ShowTitle, FlatButtons, Shuffable, EnableHall and Res800. The comment above kMainMenu calls the menu bar "VO", which says nothing.

I rename the fields in GameOptions: Moves becomes ShowMovesLeft, ShowHallFame becomes SidePanelVisible, ShowTitle becomes ShowStatusBar, FlatButtons becomes CoolButtons, Shuffable becomes WinnableShuffles, EnableHall becomes TrackHallOfFameTime, Res800 becomes SwitchTo800x600, and CurrentPlayer1 becomes PlayerName. The menu tables here then point at the new members, and Stoppe becomes Stop1 to match its siblings. One alternative is to keep the old field names and change only the action labels, but then the code would read one way and the UI objects another. I rename both. The settings keys, such as "ShowMoves", "SetRes800", "ShowHallOfFame" and "CurrentPlayer1", must stay exactly as they are, so existing stored preferences still load. Only the member pointers and action labels change.

Everything else that refers to these names has to move with them. MainWindow's menu bar object name becomes "MainMenu" and the side panel widget becomes "SidePanel". The calls that toggle or read these options, such as the moves caption handler, the 800x600 startup switch and the 640-wide placement, need updating. The window tests need the new action names: ShowSidePanel, ShowToolbar, ShowStatusBar, CoolMenu, CoolButtons and the rest. The tests should pin down that the default check states are unchanged under the new names, and that toggling ShowToolbar, ShowStatusBar and ShowSidePanel still shrinks the frame by the same amounts. Other lookups by the old names still need a look.